The test that checks every grid export format gives the same file whether it is written one page at a time or from every item at once has no picture on any page. Because of that, it never covers how the HTML export writes pictures. HTML writes each picture as a separate JPEG file with a generated name, and those names differ from one export to the next. The test should put a picture on each page of one layout. It should check that the two walks still agree, apart from the generated picture names, and that the HTML really references the picture.

The test walks a list of layouts and, for each grid format, compares the content of the walked file with the expected one. Content returns the raw bytes for everything except xlsx, which goes through python3 so the creation time drops out. None of the layouts draws a picture. That leaves the picture path out of the comparison entirely, and that path includes the exporter's AddPicture. AddPicture is also gaining an early return during the Summing walk, so the pixels are taken only when the cells are written.

I add the picture to the "two bars" layout, which keeps its existing ListingPages(r, 4, 6, 2) setup. Each drawer is replaced by one that still calls ListingPage(c, page, 6) and then draws a small 8×6 RGB32 image at x=300, red on odd pages and blue on even ones, so the pictures differ per page. This makes HTML emit image files. Their names look like KVX followed by hex digits and ".jpg", and they change between exports. Raw byte comparison would then fail for reasons that have nothing to do with the walk. Content therefore needs an htm branch that reads the file as UTF-8 and rewrites every match of KVX plus hex plus ".jpg" to plain "KVX.jpg". I normalise only the name, so any other difference, such as position or the img element's attributes, still counts. That branch comes before the xlsx check, and the other formats are still compared raw.

A normalised match could also pass if neither file contained a picture, so the test needs a positive check. For HTML on "two bars", I also expect the expected content to contain `<img src="KVX.jpg"`. The output is dumped on failure. The test needs the picture header for TBitmap and QRegularExpression.